The per-node feature split used by the word-division rules is costly. For every node it copies each column of the feature string into an owned, heap-allocated string, and it keeps every column even though the rules look only at the first few. Dividing a long text therefore allocates constantly. Splitting a feature should not allocate at all, and it should read only the columns the rules need. Column contents and counts must stay exactly as they are now, including empty columns and the text after the last comma.

Today FeatureColumns holds a KILN ArrayList of owned TString columns filled by splitFeature. It deletes them in its destructor and answers is(n, value) and has(value). That means an allocation per column per node, and the whole feature gets split even though the rules read no further than column 6, the base form. I want the class to hold string_views into the feature instead, capped at seven columns in a fixed array, with count() and column(n) returning an empty view when the column is missing. The alternative the code suggests is to keep the list and reuse its storage through reset. That still copies bytes and still walks the whole string. Views cost nothing, at the price of the caller keeping the feature alive while the views are in use. I'll find the commas with strchrnul so the scan moves many bytes per step. The edge cases are a leading or trailing comma, the empty string giving one empty column, and stopping once seven columns are filled.

With is and has gone, their callers need to change. The kazenoha loop probably wants to classify each word once through classifyWord and keep the previous WordClass, so that no pair of column objects is needed any more. featureColumn should hand back a view rather than a TString. Tests should pin down the exact column contents across reuse, truncation at MaxColumns, the missing-column case, and the rule that values match only whole columns 0 to 5, now checked through classifyWord.